The guess limits of a service only say yes or no when a source makes a new attempt. A caller that refuses a source cannot tell it how long to wait, so it has no wait time to pass back and no good moment to try again. The check should report how long a source stays refused, with zero meaning it is admitted now.

Today `usbip_guess_limits::admit` returns true for a trusted source. For any other source it returns false while the back-off refuses it, and otherwise returns whether the failure budget's `room` is above zero. The bool drops the one fact a caller needs to answer a refusal usefully: when it ends. I will change the check to return a duration, 0 when admitted. Keeping the bool and adding a separate "how long" query would repeat the same checks in the same order, and the two answers could disagree between calls. So the one check gives the time. It returns 0 for trusted, the back-off's remaining time when that is positive (the back-off table probably needs a matching query), and otherwise the budget's time until its next refill.

The budget needs a way to report that time. It refills under its lock, returns 0 when there is room or when the policy has no refill period, and otherwise returns the time until the stamp plus one refill period. It clamps that to at least 1, so a refusal with a refill period never reads as 0. The header comments change with it. The test should pin the exact numbers. A newcomer refused right after the budget drains at time 1 waits 1000. At 999 it has 2 left, at 1001 it is admitted with 0, and a trusted user always gets 0.